Writing a dot page should suit both small and large pictures. A small page should not need a big output buffer set aside up front, and a page of several megabytes should reach the sink in large blocks, not in thousands of small writes. The wanted behaviour: a page goes out in blocks of at most 16 KiB until about 2 MiB has been written. After that it goes on in blocks of up to 1 MiB. The bytes must match exactly what is written today.

writePage hands its output to a ByteSink through write(data, size). An existing test already checks that a writer with a small buffer gives the same bytes as the literal page. What I want now is a buffering policy that changes as a page grows. The first 2 MiB go out in 16 KiB blocks, using two small buffers that are reused. Past that, the page goes out in blocks of the full 1 MiB. Small pages, which are probably the common case, then never pay for a megabyte of memory. Large pages stop making a sink call every 16 KiB. A single fixed size would have to give up one of these two aims.

The test has to pin down both phases and prove the bytes do not change. I'll add a sink that records every block size and appends the bytes. I'll feed writePage a 400 by 600 page of random 24-bit colours from a seeded mt19937. At about 24 bytes a dot, that is roughly 5.8 MB, and I'll assert it is larger than 4 MiB so that both phases really run. The output must equal testfiles::literalPage for the same pixels.

For the block sizes, I'll keep a running total. Every block that starts before the total reaches 2 MiB must be at most 16 KiB. Across the whole page, the largest block must be above 16 KiB, which proves the switch happens, and at most 1 MiB. I check bounds rather than exact sizes because the final flush and the hand-over point can give shorter blocks. Exact sizes would tie the test to details that do not matter. The test needs <algorithm> for std::max. The writer itself needs the growth logic, which still needs a look.